The pitch-shift delay currently accepts its settings two ways. There are setters, but the same values can also be written straight into public fields. That includes a public library low-pass filter for the saturation stage and the dry/wet mixer. A direct write only takes effect if the caller remembers a follow-up call, such as the one that updates the stereo delay times or the one that updates the mixer's proportion. Because someone might swap the saturation filter's type, the per-sample stereo loop also carries a slow fallback.

I want settings to go only through the setters, with the saturation stage always the built-in fourth-order low-pass. The octave delays and the tests should keep sounding exactly as they do now.

Today `PitchShiftDelay` exposes `baseDelayMs`, `stereoSpread`, `wetMix`, `driftAmount`, `saturationCeiling`, `dryWetMixer` and a `juce::dsp::LinkwitzRileyFilter` called `saturationLowpass` as public members. It also exposes `setStereoDelayTimes()` for callers that write the loop-time fields directly. The constructor sets that filter to low-pass, `prepare` prepares it, and `reset` and `endCall` reset it and snap it to zero. In `beginCall`, its type decides `inlineSaturationStage` and its cutoff is copied into `saturationStage`. `runTogether` then computes `allInline`. When that is false, it stores the lanes to arrays, runs `processSample` per channel for the affected delays, and reloads the lanes. It also writes the inline stage's state back only for delays that ran inline.

All of that machinery exists only because the filter object is public and someone could change its type. Nobody does: `OctaveDelays::applyFixedSettings` only sets a cutoff. Even so, it has to remember `setStereoDelayTimes()` after writing `stereoSpread`, and it has to set the mixer's proportion by hand next to `wetMix`. Two routes to the same state means two things to keep equal, and the existing test exists largely to prove that they are.

I am moving those fields into the private section and replacing the filter object with a plain `saturationCutoffHz` float, defaulting to 2000 Hz. `setSaturationCutoff` stores it. `beginCall` redesigns `saturationStage` when the value differs from `saturationStage.cutoffHz`. I considered keeping the library filter privately just as a holder for the cutoff. That would still mean preparing, resetting and snapping an object that never processes a sample. The plain value is simpler, and it lets the fallback branch, `allInline` and `inlineSaturationStage` go. The state write-back after the loop becomes unconditional.

`prepare` already sets `saturationStage.cutoffHz` to -1 so the next call redesigns at the new rate. That still works, because a real cutoff never equals -1. `reset` and `endCall` simply lose their `saturationLowpass` lines.

While here, I am tidying the noise filters. Their cutoffs of 20, 700 and 700 Hz are fixed, yet `prepare` writes them through a `cutoff` field every time. I am setting them once in the constructor through `setCutoffFrequency` and leaving `prepare` to design them for the rate. I still need to check that the noise-filter type offers that setter and that its `prepare` uses the stored value.

Other code has to change with this. The header drops `setStereoDelayTimes()` and the public block, and moves the fields below the private helpers. `OctaveDelays::applyFixedSettings` switches to `setStereoSpread`, `setDrift`, `setSaturationCeiling`, `setSaturationCutoff` and `setWetMix`. `setLoopTime` switches to `setBaseDelay`. The test helper `makeDelay` and the spread test move to setters as well. Any other project code that touches these fields will stop compiling, which is the point, but it still needs a search.

The test comparing fields against setters no longer has a second route to compare. It should instead pin down three things. First, a delay configured before `prepare` plays bit for bit what one configured after `prepare` and then `reset` plays. Second, changing loop time and spread while running lands the same in either order. Third, preparing at a new rate picks up the engine without another call. The spread test should still read the expected left and right times through the setters alone, and a saturation cutoff change should take effect at the next call.